When a folder holds names that differ only in letter case, such as "a.mid" and "A.mid", the file list should always show them in one fixed order, by their bytes, so uppercase comes first. The test only checks one pair, written lowercase first. An order that just follows creation or directory order could still pass it. The test should prove the order holds whichever name was made first.

The ReadFolder test writes "target.bin", ".hidden.mid", "a.mid" and "A.mid" in one loop, then expects the listed files to be "A.mid", "a.mid", "link.mid". That checks a single pair, made in a single order. If the sort compares names without case and leaves ties in the order the directory returns them, the result depends on the filesystem. That order may follow creation order, or it may not, so the test can pass by luck and says little. I want ties broken by bytes, and a test that fails whenever the tie-break comes from the directory instead.

I am keeping "target.bin" and ".hidden.mid" in their own loop. A second loop then writes four pairs in alternating creation order: "A.mid" before "a.mid", "b.mid" before "B.mid", "C.mid" before "c.mid", "d.mid" before "D.mid". With uppercase first in two pairs and lowercase first in the other two, no single creation or directory order fits every pair. Only a real byte tie-break gives the expected list: "A.mid", "a.mid", "B.mid", "b.mid", "C.mid", "c.mid", "D.mid", "d.mid", then "link.mid". "link.mid" still comes last because the comparison ignores case first. The pattern "*.mid;s*;l*" still matches all of them. The folder expectation, "linked" then "Sub", stays the same. I put the expected file list in a named vector so the longer line stays readable. If the listing code turns out to break ties some other way, it will need fixing too.